When the program folder is read-only (as on a full or locked disk), starting a number list, a capture, or an import should each be refused with a visible message explaining why. Nothing should be written into the folder. Today this behavior isn't pinned down, so a silent failure or a stray file could slip through unnoticed.

The FullDisk test ReadOnlyProgramFolderKeepsTheOldCopyAndSaysWhy already checks two things: that the stale copy of db_Vel is kept unchanged, and that DB_Veltrano is not connected. It does not check what happens when the user then tries the usual actions. I want to extend it. After clearing the recorded UI messages, it should click Button1, type a book number into ed_BuchNr and press Return, and run an import through Button3 with a prepared nummern.txt supplied as the file-dialog answer. The code behind these actions probably needs a guard wherever it would write into the folder, and that still needs a look.

The test should pin down exactly three messages, one per refused action. It should also check that the folder's file list stays exactly Quillstock.ini, db_Vel.mdb and db_inv.mdb, so no list, capture or temporary file is left behind. These checks go before p.h.stop() and before read-only is lifted, so the refusals happen under the read-only condition.